The protocol test that checks an open frame is sealed by fill compares a packed header length field directly inside gtest assertions. Depending on the compiler, this either fails to build or binds a reference to a possibly misaligned field. The test should build cleanly on every supported compiler and still check the same values.

OpenFrameIsSealedByFill builds a frame with generateApiTransmitPacket. It reinterprets the buffer as apiProtocolMsgHeader and checks that hdr->len is 11, and then 13 after the first fillQportPacketDataField call. The comparison macros take their arguments as const references. Because len is a member of a packed struct, the compiler is asked to bind a reference to a field that may not be aligned. gcc rejects that outright, and other compilers may only warn about it.

The smallest fix is to make each operand a prvalue, so nothing is bound by reference. A unary plus does this: it promotes the field to int by value, and comparing with the int literals 11 and 13 stays exact. I prefer that over a static_cast or a temporary local copy because it keeps each assertion on one line. A short comment explains why the plus is there, so nobody removes it later. The expected values and the final frame comparison against makeFrame stay exactly as they are. Other assertions in this file, or elsewhere, that read packed header fields probably need the same treatment, and I still need to check them.